When a BIFF3/BIFF4 workspace (.xlw) has no sheet whose WINDOW2 marks it as shown in the window, the reader's active sheet ignores the sheets whose tabs are marked selected. The first selected sheet should become the active sheet in that case, so opening such a workspace starts on the sheet the user last had selected.

Today bundled_sheet looks at the WINDOW2 record (0x023E) of each bundled sheet only for the fPaged bit, 0x0400. The first sheet with that bit becomes g_.active_tab and sets seen_shown_. A workspace where no sheet has fPaged never sets active_tab, even when a sheet's fSelected bit, 0x0200, says which tab the user had. I plan to read both bits from the same flags word. A sheet records itself as the first selected tab in selected_tab_, which starts at -1. After the loop in read_workspace, that tab becomes active only when no sheet claimed shown. This keeps fPaged first. I do not set active_tab straight away on the first selected sheet, because a later sheet may still turn out to be the shown one.

The test takes the existing three-sheet workspace and finds the WINDOW2 record by its bytes, which currently carry flags 0x06B6. It rewrites the high byte to 0x02, so that sheet has fSelected and no fPaged, and it expects active_sheet() to be 2.